When the five disc sub-windows are created (CD, MD, CD - MD, PCCD and PCCD - MD), they all open at whatever spot the window system picks. They can pile on top of each other or sit over the app's bar, so users have to drag them apart by hand. Until window positions are saved in the settings, each window should open just below the bar, staggered a little from the one before, so all of them stay visible and can be reached.

CreateSubWindows walks a static table of entries, each holding a SubWindow id, a title and kind flags. For each entry it builds a CDiscWin parented to m_pFrame and stores it in m_pWin at the id's index. Nothing sets a position, so placement is left to the window system, and that is why the windows overlap or cover the bar. Saving positions in the settings is the real fix, but it is bigger work. For now I want a fixed cascade. I keep a counter in the loop and move each window to m_rcWorkArea's left plus 40 plus 24 times the index. Vertically it goes to the work area's top plus kBarHeightWithRow plus 10 plus 24 times the index, which puts every window below the bar and steps each one down and to the right.

To do this the construction moves into a block so I can call move before storing the pointer. While there, I rename the struct to Kind and the table to kKinds. m_rcWorkArea has to be valid before this runs, and that ordering still needs a check. A test should confirm that the five windows get distinct positions, that each sits below the bar, and that the m_pWin indexing stays the same.